Start-up is slower than it should be, and decoding colour JPEGs is one of the costs. When a colour JPEG is loaded into a 32-bit RGB image, every row is first decoded into a spare buffer as packed three-byte RGB and then copied again, pixel by pixel, into the image. Each pixel is touched twice. BGR888 targets already avoid this. Colour JPEGs going into 32-bit images should be written directly into the image's rows as well. The decoded pixels must stay the same, fully opaque, on both byte orders, and greyscale decoding must keep working as it does now.

Right now `chooseOutput` asks the library for `JCS_EXT_BGR` when the target is `Format_BGR888` and for plain `JCS_RGB` otherwise. `runDecoder` always allocates a one-row `alloc_sarray` buffer. It decodes into the image's scanline only when the colour space is `JCS_EXT_BGR`. Otherwise it decodes into the spare row and then calls either `copyGreyRow` for quantised greyscale or `copyRgbRow`, which builds a `qRgb` from every three bytes. That second copy over each pixel is the waste.

The library's extended colour spaces can write four bytes per pixel with the fourth byte set to 0xFF. I only need the byte order to match what a QRgb looks like in memory. QRgb is 0xAARRGGBB as a 32-bit value. On a little-endian machine it is stored as B, G, R, A, so `JCS_EXT_BGRA` fits. On big-endian it is stored as A, R, G, B, so `JCS_EXT_ARGB` fits. I'll pick between them at compile time on `Q_BYTE_ORDER` and use that constant wherever the colour path used `JCS_RGB`. Once that is done, every colour stream is decoded in place. The only remaining reason for the spare row is greyscale, where the quantiser hands back indices that still have to be looked up in `colormap[0]`. So the test for writing in place becomes "not quantised", the row buffer is allocated only in that case, and `copyRgbRow` can go. I'd rather do this than speed up the copy loop, because the best copy is the one that never runs.

One edge case is the target format. This only works if every non-BGR888 colour target is a 4-byte-per-pixel format whose rows can hold `output_width * 4` bytes. RGB32 fits, and ARGB32 would also look right because alpha comes out as 0xFF. The callers of `runDecoder` still need a look to confirm nothing passes another format, such as RGB888. The other edge case is a failed or truncated decode: the loop breaks when `jpeg_read_scanlines` returns other than one row, and the error path leaves by `longjmp`. In-place output was already the case for BGR888, so this adds no new kind of partial image, but I'll check that the outcome handling does not rely on rows being untouched. The greyscale branch, `copyGreyRow`, and the `kJpegGreyLevels` quantising stay as they are.

A test should decode a small colour JPEG into an RGB32 image and compare it pixel by pixel with what the old RGB path produced. It should also check that alpha is 0xFF everywhere. Decoding the same file to BGR888 should give the same colours. A greyscale JPEG should come out as it did before in both target formats. If the test setup allows, the colour test should run on a big-endian target too, since that branch is otherwise never exercised.